The library tests can only start the material library by loading everything at once. The editor itself now reads the library on another thread and takes it in piece by piece. That path needs test coverage. Tests should be able to start the library that way and either wait for it to finish or step in while it is still loading, so the behaviour during a background load can be checked.

Today the fixture's startWithVendor writes the vendor file, calls checkVendorMaterials, then calls importVendorMaterials and importUserMaterials directly. Every test therefore sees a fully loaded library, and the background read that the editor uses at start never runs under test. I want startWithVendor to take a choice of three modes. AtOnce stays the default so existing callers keep their behaviour. InPieces starts the load with startLoading(0) and waits until loading() turns false. Started only starts the load and returns, so a test can poke at the library mid-load. I'll use an enum rather than two bools, because the three cases are mutually exclusive.

The fixture needs QTest for QTRY_VERIFY_WITH_TIMEOUT, with a generous 30000 ms limit. The existing restart test should switch to InPieces. A new data-driven test uses Started to pin down several things during a load. The material list only grows and the progress only rises, staying at or below 1.0. The last session's selection appears only once its material is listed. Quitting mid-load keeps the recovery copy and writes nothing.